When a report window's View button opens a preview, and the user later closes that preview (perhaps after another window was brought to the front), the workspace does not return to the report window with the focus where the user left it. The View button should also keep the focus through the build. Closing a preview should bring back the window that opened it, at the control that had the focus, so the user carries on where they were.

Today cmdView_Click disables cmdView, runs the build through ActionGuard::once, and enables the button again. Disabling a focused button hands the focus to the next control, Upload, and the button never gets it back. Also, ReportControl opens the preview with m_registry->show, so the registry has no record of an opener to go back to. The registry already has showFrom and bringBack for windows opened from another one, so I'll route previews through them. That means previewRunner, printedList and ReportControl need an opener argument. When there is no opener, ReportControl keeps calling show. Media and journalists pass their own windows. I'll put the disable/run/enable sequence into a whileDisabled helper that remembers whether the button had the focus and, if the window is still visible, gives the focus back to it. Because the preview's opening may have recorded Upload as the focus, the helper also calls a new keepFocusOf on the registry so the stored focus becomes the button. runUpload uses the same helper.

The report test should click View with a real mouse click and check that the window's focusWidget is View. It then shows an unrelated QLineEdit window, turns away and back to the preview, closes the preview from its title bar, and checks that the report window is back with View focused. The media and journalist tests get the same close-and-return check, using whichever widget had the focus before printing.